The colour-matching tests `transforms` and `agreesWithLittleCmsEverywhere` each contain the same code to create the default sRGB monitor profile and set up an `OLP_Color_Match` between it and the Adobe working-space profile, in either direction. The duplicated direction logic means the two tests can drift apart when one is edited, and more tests will want the same setup. I want that setup written once, so every test configures the matcher the same way, with no change to what the tests check.

Right now both test functions call `createDefaultMonitorProfile()`, `QVERIFY` the result, construct an `OLP_Color_Match`, and then branch on `fromAdobe`. When converting from the working space, the source is `m_adobePath` and the destination is the sRGB profile. Otherwise the two are swapped. The blocks are identical. The only extra in the second test is a `setIntent(intent)` call made before the profiles are set.

I'll move this into a private const member of the test class that takes a pointer to the match object and the direction flag. It returns false if the sRGB profile can't be created and true once both profiles are set. It has to return a bool rather than use `QVERIFY` itself, because `QVERIFY` returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on with an unconfigured matcher. Returning a bool and wrapping the call in `QVERIFY` at each site keeps the failure inside the test function. It also keeps the intent call in `agreesWithLittleCmsEverywhere` before profile setup, as it is today. The helper needs access to `m_adobePath`, so a member function is the natural place for it rather than a free function.

The sRGB profile is a local inside the helper, so it is gone once the helper returns. This differs from today, where the test's own local `srgb` stays alive until the end of the test function, past the `matchImage` call. So it probably relies on the matcher not keeping a reference to it, which is worth a quick look. No test expectations change. Both tests should pass exactly as before, which is the check for this refactor.